The project dashboard's file lists cannot be found by tests that drive the interface as a user would. Each of the eight lists (text, spreadsheet and PDF sources, XML corpus, annotatable, annotated, viewer, graphs) needs a stable, distinct object name so those tests can locate it reliably.

Today createFileList builds every list as a plain QTreeWidget with no object name, so all eight look the same to a test walking the widget tree. The only way to tell them apart would be their order or their header text. The order can shift, and the headers are translated, so neither is a dependable handle. The annotation window and the workbench page are getting the same treatment, with names such as ArbreNavigation and ListeTravail, so the dashboard should follow that French naming style.

Since createFileList already receives the FileList value, I can index a static table of names sized by FileListCount and create the tree through the named helper. That way each name lives in one place, not at every call site. The table order has to match the FileList enumerators exactly, which needs a check. A test should find each list by its name and confirm it is the one holding the expected files.